DV segment encoding and decoding spend too much time in a few hot paths. These are writing the AC bit stream one code at a time, copying bit runs in small pieces, counting and emitting AC codes with data-dependent branches, and dequantising every decoded coefficient one by one in scalar float. The codec's speed matters for whole-clip work, so these paths should be faster. The output must stay exactly the same: every encoded segment bit-identical and every decoded pixel identical to today.

Today every `TBitWriter::put` calls `PutBits`, which loads a big-endian 64-bit word, masks in at most 32 bits and stores it back, after clamping to a bit capacity. That is a full read-modify-write for every short Huffman code. `CopyBits` moves runs 32 bits at a time, although `Peek` already yields 57 usable bits. On the decode side, `ReadAc` does a float division and a hand-rolled round for each coefficient as it parses, and stores floats into `coef`. `AcBits` and `PutAc` both have a per-level test on whether the quantised value survives, and that outcome is close to random.

For the writer, I gather bits in a 64-bit word held from the top and store 32 at a time once at least 32 are held. A `finish` call then writes the remainder. Since `m_held` is below 32 before each put and a put adds at most 32 bits, the word never overflows. The writer now bounds itself by the buffer's byte size, padding included, instead of `SegmentAcBits`. Stores that would pass the end are skipped, and `pos()` still counts every bit put. `finish` writes 8 bytes, so I have to check that the stream buffer's padding covers that, or the tail bits could be lost. Callers must pass values with nothing set above `length`. `PutAc` builds `(c.bits << 1) | negative`, which fits as long as code lengths plus the sign stay within 32. `GetBits` and `PutBits` widen to 64-bit values and up to 57 bits. With `bit & 7` at most 7, the shift stays non-negative at 57, and `CopyBits` uses 56-bit chunks. The three header puts into `seg` become one `PutBits` of `HeaderBits`. That packs dc into the top 9, fields at 4 and cls in the low 2, so it relies on `HeaderBits` being 12.

`AcBits` becomes branch-free with an all-ones or zero mask from `q >= floor`. `q & keep` selects `PairBits[run][0]`, which is zero, and `last += (i - last) & keep`. This differs from the old `q ? i : last` only if `floor` could be 0 or below while `q` is 0. I believe `floor` is always at least 1, but I'll confirm that. `PutAc` first compacts the indices of surviving levels into a small array without branching, and then emits their codes. This costs a second `Quantised` call per kept level but no mispredicts.

For decoding, I keep `level << shift` signed as an integer per place, with the DC stored apart. The division and rounding move into a vectorised `Dequantise` called just before `InverseDct` in `WriteBlocks`, eight lanes per row. To match the old result exactly, I convert the magnitude to float, divide by the same `Weight` entry and truncate. The vector comparison yields -1 for true, so subtracting it adds one when the fraction is at least 0.5. The sign is reapplied afterwards, which gives the same halves-up rounding of the magnitude. `coef[0]` is then overwritten with the DC. Wherever blocks were cleared before parsing so that unwritten coefficients are zero, that now has to clear `level` instead of `coef`, and I need to find and update that spot.

I chose this over keeping floats and vectorising inside `ReadAc`. Parsing writes scattered places one at a time, while a dense pass per block lets the compiler use the AVX2 clone of `WriteBlocks`. `StoreRow` takes its row by reference as a small cleanup.

Tests should compare encoded segments and decoded frames byte-for-byte against current output on varied material, including blocks that overflow into passes 2 and 3. Unit tests should cover the writer across 32-bit boundaries and near the buffer end, `CopyBits` with unaligned offsets and lengths above 56, and rounding at exact halves for negative levels.